The application's main window has a Backup page and a database backup output page, but at startup neither is connected to anything. Users cannot see or edit their backup task list. Backups configured there never run on the shell's timer, so scheduled backups silently do not happen. Archive failures are not mailed to the alert recipients. The backup feature needs to be usable end to end: tasks load with the other task data, new and delete actions work on that page, due backups run on the timer, and output and failures show up in the event log and the output page.

Today main builds the QApplication, the shell, the window, alerts and a heartbeat. It ties the heartbeat to the window's FTP and SQL status labels, then calls shell.FormCreate inside window.guarded. The backup code lives in separate classes, and nothing here creates them. So the Backup and DbBackupOutput pages of TfMain stay empty, and nothing schedules backups. I need to build a BackupManager from the tasks path, the clock and a set of run hooks. Then I put a BackupPage and a service output page into the window and hook the scheduler to the shell's Timer.

The manager should not depend on the shell, the window or the mail code, so I hand it a BackupRunHooks struct. It carries log (which forwards to shell.LogEvent), pump (processEvents), repaint, wait (a sleep), mailArchiveFailure (which goes to alerts) and lazy getters for the DBA user and password from settings. Passing the settings objects in directly would couple the backup code to the shell. The getters read the current values each time, so a settings change takes effect without rebuilding anything. Task loading goes through shell.hooks().loadTasks. It applies the task lock length before the page reloads, so the page always sees the current lock setting.

The timer connection needs care. During a run the manager pumps the event loop, and the timer keeps firing. A direct connection would run the tick inside the timer's own activation. I use a queued connection, with the window as context and the call wrapped in window.guarded. That way each tick starts from the event loop, and later ticks still get delivered while a run is pumping. Whether the scheduler ignores a tick that arrives while a run is already in progress still needs a look.

Lifetime is the other risk. The backup object is a local declared after the window, so it is destroyed first, while the pages still refer to it. On aboutToQuit I replace both pages with plain QWidgets. I am assuming setPage disposes of the old page, and that needs checking. Tests should cover these points:
- the new and delete actions on the Backup page reach the page;
- loadTasks sets the lock length before reloading;
- ticks queued during a pumped run do not re-enter the scheduler;
- quitting does not touch a destroyed manager.